Today the dispatcher behind the public Kavrin interface never actually opens a session. CreateSession only validates parameters and server settings, and every session operation afterwards (IdentifyDevice, GetUpdates, GetUpdatesFromDefaultCapabilityFile, GetImei, Cancel, GetProgress) answers IllegalState. A host that opens a session should be able to identify the phone, search for updates, read the IMEI, cancel and poll progress, and have failures reported through the usual result codes and error log. DestroySession should end the session properly so that caches such as the identifier cache persist into the next session. Opening a second session while one is open should be refused.

Right now the dispatcher is a frame without a body. CreateSession takes the operation lock, checks the required parameters, and checks the two servers, first yavClientKey and then imageQueryUrl. Then it stores only the logger. The helpers runSessionOperation and runQueuedSessionOperation log their banners, take operationMutex_, and return IllegalState unconditionally. Cancel and GetProgress take sessionMutex_ and also answer IllegalState. DestroySession logs its queued and started banners and returns Ok without doing anything. Nothing ever holds a Session, so no real work can happen.

I'll give KavrinImpl a std::unique_ptr<Session> session_. CreateSession builds it inside the existing try block, after the two server checks, so that construction failures go through translateCurrentException like the others. I'm keeping the yav-then-zunt order on purpose and will note it in a comment, because a bad update server has to be reported even when the image server is also bad. If a session is already open, CreateSession returns IllegalState. I build the session into a local first, and only then take sessionMutex_ and publish session_ together with log_. That way nothing is half-set if construction throws.

Instead of copying the try/catch and the null check into every entry point, I'll have the frame helpers take a Routine, a std::function<void(Session&)>, and add runOnSession. It returns IllegalState when there is no session, runs the routine, and otherwise translates any exception against the given log. Cancel and GetProgress call runOnSession directly under sessionMutex_, which is enough because the session and log are written under both locks. That lets them answer while a long operation holds operationMutex_, and the concurrency test should now expect Ok and a progress of 1.0 there. The delta, transfer, update and final-result operations are not wired up yet. For now they pass a routine that throws IllegalStateException("not yet"), so they still answer IllegalState through the same translation path and keep their banners. That needs control/Exceptions.h included.

DestroySession takes sessionMutex_ after the operation lock, calls endSession, and resets the pointer. Ending the session is what writes caches like identifiers.cache. The destructor is different: a host that never called DestroySession did not ask for its caches to be written. So after taking both locks, the destructor just drops log_ and resets session_ without ending it. I'll update its comment to say so.

One edge case: DestroySession on no session stays Ok, which keeps it idempotent. Another: the queued banner is logged via currentLog before the operation lock, so it may race a CreateSession, but it reads under sessionMutex_, so that's fine. Also, runOnSession is handed log_ while the caller holds a lock that keeps it stable. I'll also remove the stale comment above hasAllRequiredParameters, which describes a "first missing parameter" behaviour the function doesn't have.

For tests, end-to-end cases should cover several things: identifying the phone and getting a 36-character id; the id surviving DestroySession and a new instance via the identifier cache, with GetImei and GetUpdates working on it; an unknown id giving IllegalArgument with the logged message; refusal of the "user" user type with UserNotAuthorized, an empty id and no cache written; device errors for a disconnected phone or an ambiguous API; and an empty IMEI when the phone has none. The concurrency test should pin that Cancel and GetProgress answer Ok while another operation holds the lock.